When the owner closes a browser whose page has a before-unload handler that never returns, and the web process is killed or crashes during that close, the close goes wrong. The crash is reported to the client like any other, which reloads the page into the browser being closed. That browser then loads instead of closing. The close should instead end at once and exactly once, with nothing reloaded into it and no web process left behind, so the owner is not left waiting on an answer that can never come.

Right now OnWebProcessTerminated invalidates and clears the frames, then calls the client's OnRenderProcessTerminated no matter what state the browser is in. While a close is pending on the page's before-unload answer, that notice is wrong. The answer can no longer arrive, and the client's usual recovery is a reload, which sends the closing view back into loading. I keep the frame invalidation. When closing_ is set, I skip the client notice and finish the close myself with CloseNow.

I can't call CloseNow inside the signal handler, because WebKit is probably still cleaning up after the process at that point. Tearing down the view under it is asking for trouble. So I schedule CloseNow on an idle source. The idle source holds a weak_ptr, so if the browser is already gone by then, nothing runs. A destroy notify deletes that weak_ptr. I also take a strong reference with shared_from_this at the top of the handler, which keeps self alive for the rest of the handler and also feeds the client call on the normal path. If a close already finished through another path, the weak_ptr lock should cover it. Whether a second CloseNow is harmless still needs checking.

The test sets up a page whose before-unload loops forever, and it loads that page. A separate thread waits for the CloseBrowser log line and then kills our web processes. The test checks that the kill happened and that closed holds the id exactly once. The close must return in less than kCloseAnswerBoundMs, so it was not held until the bound. Our web processes must disappear, and /start must stay at one request, so nothing reloaded.